Exporting transmissions as CSV for a long range of a busy station uses far more memory than it should. The whole set of rows is held in memory and then held again as CSV text. The export should build its text as the rows come in, so the data is never held twice.

Today TransmissionsReply runs QueryTransmissions into a TransmissionPage for both JSON and CSV. For CSV it then calls TransmissionsCsv(page.items), so every Transmission sits in a vector while the same data grows as text. QueryTransmissions also asks for limit + 1 rows to detect a next page, which CSV does not use. I will take the statement loop out of QueryTransmissions and put it in a callback walker, EachTransmission. It binds exactly q.limit rows and stops when the callback returns false. QueryTransmissions becomes a wrapper that copies the query with limit + 1 and fills the page. Splitting TransmissionsCsv into a header function and a per-row append keeps the old function as a thin composition. This way the JSON path and existing callers do not change.

The CSV branch writes the header first and then appends rows through the walker. An empty log still gives only the header. A read failure in either branch returns the same 500 log_unreadable reply through a shared lambda. FromLogReply copies the body, so it should take the reply by value and move the body out. Tests should check that streamed CSV is byte-identical to TransmissionsCsv for the same query, CRLF endings included. They should also check that the row count stays at the query's limit and does not reach limit + 1, and that the JSON next cursor is unchanged.